The error messages that database sessions raise are fixed English strings. Examples are the missing-driver message, the failed connection, a failed row fetch, a failed statement, and a statement that returns no result. They cannot be translated, so a user running the program in another language still gets English text whenever the database misbehaves. These messages should take part in the application's translation like the rest of its user-facing text. Their wording and their placeholders should stay the same, so that only the language changes.

Today DbSession builds every error it throws from QStringLiteral. This happens in logon when the driver is invalid or open fails, in read when a fetch ends with a valid lastError, and in execute when exec fails or the query is not a select. Those strings are compiled in verbatim and never reach a translation catalogue. The wording the user sees is whatever the source says, and no installed translator can replace it.

DbSession is a QObject-related class, so the obvious route is tr(). I prefer QCoreApplication::translate with an explicit context, "hvi::Database". The connection code that reports timeouts and abandoned calls raises the same kind of DatabaseError, and it is getting the same context. That way all database errors sit together for translators, whatever class throws them. This file needs the QCoreApplication include. The %1 placeholders must keep working: the driver name in logon and objectName in execute still go through arg() after translation. The fixed texts passed to errorText still act as the fallback and prefix for the driver's own message. The driver's lastError text itself stays untranslated, which is correct, because it comes from the database.

Other modules need the same treatment, each under its own context, such as "hvi::Check" and "hvi::EventHistory". The translation sources then need regenerating so these strings get extracted. A test should check that with no translator installed the messages are unchanged, including the substituted argument. It should also check that an installed translator for "hvi::Database" is picked up by, for example, a missing-driver logon.